When the app starts, it reopens the last project using a name remembered in a settings file that users can edit by hand. If that name is something like "../outside", "..", "." or an absolute path to an existing folder, the app treats a folder outside PROJECTS as the active project. Only an existing folder directly inside PROJECTS should be restored; anything else should leave no project active.

Right now restore_last_project only checks that Project_Name is non-empty and that Projects_Folder / u8path(Project_Name) is a directory. Joining a relative name with ".." walks out of PROJECTS. Joining an absolute path replaces PROJECTS entirely. In both cases the editors end up pointed at a foreign folder. create_project_folder already rejects such names through the file-local escapes_projects_folder, which catches ".", "..", '/' and '\\'. So I will expose that check under a clearer name, name_leaves_projects_folder, declared in the projects header and used in both places. The alternative is a second check that canonicalises paths and compares prefixes. That would split the rule across two places and would still accept names that create_project_folder refuses. With the shared check, a restored name obeys exactly the same rule as a newly created one.

The test should build PROJECTS/"Plant A" and a sibling "outside" folder. It should then confirm that "Plant A" restores with Project_Folder equal to Projects_Folder / name. It should also confirm that "Deleted", "../outside", the absolute outside path, ".." and "." all leave Project_Name, Project_Folder and ParGen_File empty.